A click on the drawing only finds anchors, handles and thin curve outlines. It ignores whether a shape in the SVG is filled or has a wide stroke. Clicking inside a filled shape, or on a thick stroke away from its centre line, should pick that path, the way the file actually paints it.

Right now SvgDocument::Parse records each drawn element's tag, id, line and column, and nothing about how it paints. So the workbench hit test cannot tell a filled rectangle from a bare outline. The paint has to come from the parsed XML node, and Parse holds the node. I'll give SvgElement an SvgPaint, filled in with PaintOf(element.node). Paths made in the session belong to no element. The obvious fallback would be a hardcoded default, but those paths get written at the end of the root and take the root's style. So the document should also keep rootPaint_, from PaintOf(model->root), and expose it through rootPaint(). The blank drawing's root then needs fill="none", a black stroke and stroke-width="1", so new paths still look like the outlines did.

Other parts need work too. SvgDrawing needs a Paints() that maps each document path to its element's paint, or to the root paint when it has none. Session needs PathPaints(). HitArtwork needs to take the paints, and treat a path they do not reach as neither filled nor stroked. Tests should pin down three things: an element's own fill and stroke width are read, a style inherited from the root applies to session paths, and a blank drawing's root paints unfilled with a one-unit stroke.